Scaling a YUV picture down into a display cell is slower than it needs to be. For a cell narrower than the picture, each line today either gathers the kept pixels one by one or converts the whole row and then picks from it. Both of those do work that a cell's fixed column layout could avoid. The layout is the same for every line of a cell, so the per-line cost should drop, especially at moderate downscales. The output must stay bit-exact with the scalar path. It must never read past a row or write past the cell, including at odd widths and at cells clipped by the view's edge.

Today `CellLinePlan::Prepare` computes the source column of each cell pixel and picks a way with `ChooseCellColumns`: whole line, every second column, or gathered. `ConvertColumns` then dispatches on that choice for every line. The columns never change between lines of a cell, yet the gathered path still fetches scattered bytes on each line. The whole-line path converts pixels that are then thrown away. Neither path makes use of the plan persisting.

My idea is to precompute byte-shuffle masks once per plan. For each step of 32 output pixels, split into halves of 16, the kept luma columns are nondecreasing, so a few 16-byte windows of the row cover them. I cover them greedily with `CoverWithWindows`, opening a new window whenever a value falls past the current window's end. Each window's start is clamped to `limit - kWindow`, which keeps every load inside the row. I do the same for chroma at half resolution.

Per step, a window start and a pshufb mask for each window then gather luma, or Cb/Cr pairs, into exactly the lanes the conversion wants. A mask byte with the high bit set yields zero, so ORing the picks of all windows composes the result. Halves that need fewer windows than the maximum repeat their last start and leave that window's mask all-empty.

This beats the alternatives in the code as it stands. Gathers cost per pixel on every line. Converting the whole line wastes work on narrow cells. Shuffles cost only a handful of loads and shuffles per 32 pixels.

The window count bounds the benefit. When a step needs many luma windows, at downscales by about 12 or more, gathering wins again, so I reject plans over `kMaxShuffledWindows` (8). I also keep every-second-column where it is already chosen. A cell as wide as the picture keeps the whole-line path, since nothing is dropped there. I only switch when AVX2 is present and `PrepareShuffledColumns` succeeds.

Several edge cases need care. With fewer than 32 pixels there is no full step, so I decline. I also decline when the chroma row is narrower than a window, since the clamp would go negative. When count is not a multiple of 32, the last step starts at `count - 32` and overlaps the one before. Both write identical values there, and nothing lands past the cell.

Chroma sharing is a cheap case worth detecting. When each even/odd pixel pair maps to the same chroma sample, as with columns shown twice, one set of Cb/Cr masks serves both, halving the chroma masks per window from 4 to 2. For the masks I place each Cb byte in the low byte of word j/2 and each Cr byte in the high one. The conversion side therefore needs a chroma-terms helper that takes interleaved pairs directly.

Elsewhere, the header needs the new enum value, the plan struct with aligned masks, a member in `CellLinePlan`, and the AVX2 converter. `ConvertColumns` gains a plan pointer; the free `ConvertLineToCell` passes null because it never chooses the shuffled way.

Tests should compare the plan against the scalar path on unpadded planes full of saturating values, so ASan catches any over-read on the last line. They should cover several cell widths, clipping at either edge, and the first and last lines. They should check that a sentinel past the output stays untouched. Odd widths, and rows narrower than or exactly one window wide, need covering too.